The touch keyboard stays on screen when a panel that needs no typing opens, such as the label preview on F8, and it covers that panel. The keyboard should step aside while such a panel is shown and come back once the panel closes.

Right now KeyboardForm only knows its main window and its target. It places itself with placeIn or placeUnder and then stays visible no matter what else opens. Panels like the label preview (Frame4) take no keystrokes but sit where the keyboard is, so they end up hidden under it. I want the owner to hand the keyboard a list of such panels through giveWayTo. The keyboard then installs itself as an event filter on each one. On every Show or Hide event it recomputes whether any panel is visible and sets its own visibility to the opposite. I could have each panel hide and show the keyboard itself, but that spreads the logic around and breaks when several panels overlap. Counting from scratch each time handles that case correctly. The panels are held as QPointer, so a deleted panel simply stops counting. The call also checks the state right away, in case a panel is already open when it is registered.

The header needs the eventFilter override, the private giveWay, and the m_panels list. The caller that builds the keyboard still has to register the no-typing panels, and I need to check where that happens. The road test should press F8, confirm that Frame4 shows and the keyboard is hidden, then press Escape and confirm the keyboard is visible again.